The profile store's conformance tests spread one story over three separate tests: a read of a missing file, the first write that creates the file, and a write into a directory that does not exist. Each test sets up a fresh fixture only to check one small step. The tests should be consolidated so the whole missing-file story reads as one test, with the same guarantees still checked.

Today ProfileConformance has three tests. FirstWriteCreatesFileAndSection writes prefs/KEY, then checks the exact bytes "[prefs]\r\nKEY=value\r\n" and reads the value back. MissingFileGivesFallbackAndStaysMissing checks that a read returns kFallback and leaves no file behind. WriteIntoMissingDirectoryFails checks that a write under "no such dir" fails and does not create the directory. These are steps of one sequence, and running them in that order is itself worth checking. A read first has to leave the file absent. The first write then has to create the file. Only after that does the failed write to a missing directory come in, so it runs alongside an existing file in the same scratch dir.

I'll merge the three into MissingFilesAndDirectories and put a short comment above it. The order matters. The fallback read and the exists check come before any write, because afterwards the file exists and the check would mean nothing. The missing-directory case goes last. I'll shorten its name to "none" and check it with scratch_.dir() / "none" directly, without the separate local. The test still needs to pin down the exact bytes with CRLF line endings, the read-back value, and that a failed write makes no directory. The fault tests elsewhere are being narrowed in a similar way. The case of a settings path taken by a directory now belongs to a story script, so that case no longer needs cover here.